The display tests' GL context helper gives up without a word. When the video subsystem, the window, the context or the loading of GL entry points fails, the tests simply run without a context and nobody learns which step failed or why. It is also stricter than the engine's own window code about the GL loader's result. Under an EGL context, and sometimes under a GLX context on a display opened again, it refuses a context the engine would accept. It should accept exactly what the engine accepts and report each failure.

Today the constructor of TestGLContext returns early at each step (SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_CreateContext, glewInit) and leaves no trace. It also calls glewInit itself and insists on GLEW_OK. The engine's SdlWindow::CreateContext also lets GLEW_ERROR_NO_GLX_DISPLAY through, because GLEW has already loaded the entry points before it asks GLX for the current display. An EGL context never names that display, and a GLX one on a reopened display sometimes does not. So the test helper can throw away a usable context that the engine would keep, and the drawing tests then lose their context for no real reason.

Rather than copy the GLEW_ERROR_NO_GLX_DISPLAY exception into the test, I'm moving the GLEW call out of SdlWindow::CreateContext into a free function, LoadGLEntryPoints(std::string& error). It is declared in platform/sdlwindow.h beside IsGlContextCurrent, and both the engine and the test call it. That way the rule about which GLEW results are harmless lives in one place, and the two cannot drift apart again. The header needs <string> for the error out-parameter.

For the reporting, a small helper in an anonymous namespace prints the failed step and the reason to stderr. It uses SDL_GetError for the SDL steps and the loader's error text for entry points. When entry points fail, the context is still deleted before returning, as now. A test should show that a context comes up under EGL, and that when one cannot, the log names the step.